The desktop program can open a floppy image and check it, but there is no way to save the open disk as an image of another kind. Today that means leaving the program and using the command-line converter on the file. I want Tools to offer "Convert to" with one entry for each container type the core can write, in the core's own order. Choosing one asks for the new file's name and copies the disk into it sector by sector. If the target cannot hold the disk, the conversion should be refused with a message naming the sector in the way, leave no file behind, and keep the open disk untouched.

The Tools menu currently holds only Check Disk, and UpdateCommands enables it whenever a disk is open. The core already has ConvertImage, but it works from a path: it reopens the file itself through ReadSourceTracks with a DOS check. The desktop program already holds the disk open, so converting by path would read the file a second time and could recognise it differently from how the window did. The core therefore needs a second ConvertImage that takes an open TFloppyImage plus the path, which is used only in messages and to stop the copy replacing its own source. I am splitting the existing body into a private ConvertTracks that receives the track reader as a std::function. The path version passes ReadSourceTracks and the open-image version passes ReadAllTracks. That keeps the output-folder handling, the exists/overwrite refusal, the loss check and the cleanup in one place instead of duplicating them.

On the window side, I build the submenu from DiskImage::WritableImageTypes() instead of hard-coding entries, so a container the core adds later shows up without touching the menu. Each entry captures its Type and calls OnConvert(int). OnConvert looks the type up again with FindImageType and asks for a save name. The filter and default extension come from the type's Name and Extension, and the caption is "Convert to <Name>". It then calls a helper that takes the mounted disk. I am keeping that helper, ConvertOpenDisk, and its eligibility test, CanConvert, in a separate ConvertDisk unit. The frame should not have to know how a mounted disk reaches its underlying floppy image. Both still need writing or checking against what the mounted-disk types expose.

The conversion can be slow, so I show a wait cursor. Any std::exception becomes a Prompts.ShowError under the same caption, and the cursor must be restored on both paths. On success the status bar shows the new file's name and the helper's summary. The submenu's enabled state belongs in UpdateCommands next to Check Disk, but it is gated on CanConvert rather than just "open". OnConvert repeats that guard because the test calls it directly. While here I am also putting the include list back in order.

Edge cases: a cancelled save dialog returns silently. An output that is the source itself must be refused by the core, not overwritten. A refusal must happen before anything is written, so no partial file is left. Nothing in the window should close or reopen the disk.

The core test should show that an open image converts to the same tracks, sectors and contents as its file does, that it is refused for JV1 without creating the file, and that it refuses to overwrite itself even with overwrite set. The GUI test should show three things. The menu lists exactly the writable types, each followed by an ellipsis, and is disabled with no disk open. A real LDOS disk converts to DMK, which reopens as DMK, and the status bar reports it. JV1 gives an error captioned "Convert to JV1" that mentions a sector, leaves no file, and leaves the disk still open.